When the game saves Kolrin.cfg, the file's permissions are probably not kept. A player who made the file private (owner only) may find it readable by others again after a save. A save should rewrite the whole content, keep the file's existing mode exactly, and leave no temporary file beside it.

TextFile::replace rewrites the whole file and leaves no temporary file behind, so it probably writes a temporary file next to the target and renames it into place. A freshly created file takes its mode from the process defaults, not from the file it replaces. That would explain the lost permissions: the rename swaps in a new inode, and whatever mode the player set is gone. I still need to check the real write path. The fix I want is to read the existing file's mode before writing and apply it to the new file before the rename. I prefer this to writing in place, because in-place writes would give up the all-or-nothing save that the temporary file provides.

The test should chmod the file to several modes before replace runs: private 0600, group-readable 0640 and world-readable 0644. After replace it should compare st_mode & 07777 exactly with the mode that was set. It should also keep the existing checks that the content is replaced and that Kolrin.cfg is the only file left in the directory.